When two copies of a person are merged and exported, kept SOUR and NOTE lines are not yet covered in some harder cases, so they may not come back as read. A citation of a source record should stay beside the other copy's plain source text when that text matches the record's title. Two citations of one record whose pointer is spelled in different letter case should both stay, each with its own page. Note records both copies point to should be written once each as pointers, even when one copy also has an event note. Re-importing the written file should export the same text again.

The merge tests already check that the sources of both copies are cited once: equal citations collapse, and differing PAGE or QUAY lines keep both. The other file's notes now pass through a shared kept-text path for NOTE and SOUR lines, so a replace in notes keeps pointers the way a replace in sources already did. I want the merge side pinned the same way, because that path now decides which kept line a piece of text stands for, and merging is where two copies' pieces meet.

The first risky case is a text citation, "1 SOUR Parish register Lindau, Band 2", beside a pointer citation to @S1@ with PAGE 12 and QUAY 3. The text probably contains the record's title, so a matcher that looks for the title inside the text could take the plain text for the record's citation and drop one of them. The expected result is both: the text line first, then the pointer with its page and quality. The second case is @S1@ against @s1@ with pages p. 12 and p. 13. Both should be written as @S1@ and stay two citations, because their pages differ. This also pins that the pointer's letter case does not split the record into two.

For notes, the existing test covers two copies that both point to @N1@. I am adding a copy where @N1@ sits beside a birth event that has its own note, "Third note", while the other copy points to @N2@ and @N1@. The comment says a person's notes and an event's note are joined with ", " in memory. The event's piece must not take over either pointer line. I expect the person's NOTE blocks to be exactly @N1@ and @N2@, and "Shared text" to appear once in the file.

Finally, I import the written file and export it again, and the result must equal the first output. That is the fixed point the settle tests ask for, and it catches a pointer that turns into text only on the second trip. No production code is touched in this file. Whether the kept-text matching handles these cases correctly still needs a look once the tests run.